A guest who joins a conference without signing in reaches the server over whatever transport the engine last used. That is either the engine's default or what an earlier sign-in set. It is not the user's saved choice between HTTPS and plain HTTP. So a guest can only join a plain server after a sign-in has switched the engine to plain. Guest joins should follow the saved setting every time, whatever ran before.

Right now anonymousJoinConf builds the dial string from the number, the password and the server address, sets the login status to AnonymousLoggingIn and dials out. It never tells the SDK whether to speak secure or plain. The engine therefore keeps whatever state it had. A signed-in flow probably sets it, and a fresh engine has its default. The whiteboard token test hides this by calling engine->enableSecure(false) itself before the guest join. That is why it passes in any row order. I'll call sdk().enableSecure(CUserConfigUtils::getInstance()->isUseHttps()) right before setting the login status in anonymousJoinConf. The guest path has no registration step that would set it. I'm setting it from the saved choice rather than forcing plain, because a guest may well be joining an HTTPS server.

In guestJoin I'm adding an https column. The named guest runs with true and the unnamed guest with false, and each row calls setUseHttps before joining. The test should pin exactly one enableSecure operation, enableSecure(1) or enableSecure(0) to match the row, recorded alongside the existing registerSIPServer and dialOut checks. That shows the value follows the saved setting and isn't hard-coded. In the token request test, the explicit enableSecure(false) calls should go. The guest row should move to right after the https row, so it proves a guest reaches a plain server while the engine still speaks HTTPS from the row before.